The Y-axis labels on the diagram are drawn at a fixed offset left of the plot frame, whatever font the window uses. With a larger system font or a small window, the numbers run into the tick marks, and at some zoom steps neighbouring labels overlap vertically, so the scale becomes hard or impossible to read. The labels should never touch the ticks or each other. If the current font is too big for the space, a smaller but still legible size should be used, or the column of labels should move left just enough, without going past the window's left edge.

Today `BuildYAxisRows` computes one logical x for the labels: the plot's left edge minus an offset `d` of two and a half base units, plus four more when the labels have four digits. Every row's `LabelX` is that point mapped back to device pixels. The geometry never considers how wide the rendered text is. The ticks start at logical `-kMajorTickHalf`, so a label drawn in a wide font can end inside the longest tick. Vertically, labelled rows are `10 * yZoomStep` logical units apart, doubled at step 1. That gap can shrink below one line of text when the viewport is short.

The geometry code cannot know font metrics, so the painter has to do the measuring. To make that possible, the geometry needs to expose the space it has. I'll add a small query that returns two values. `Right` is the last column a label may ink, `ToDeviceX(-kMajorTickHalf) - 2`, which leaves one blank column before the longest tick. `Pitch` is the device distance between labelled rows: the logical spacing times the absolute viewport height, divided by `WindowExtY`, and saturated to int. If `WindowExtY` is not positive, the pitch is 0 and no division happens. The painter can then step its font down one pixel at a time until the widest label fits and its digits are shorter than the pitch.

The painter must measure exactly the strings the rows will carry. So I'll move the `%3d`/`%4d` formatting into a shared function that takes index and `yScale`. The label table and the painter then cannot drift apart.

Font shrinking stops at a legible minimum, so a label can still be too wide after that. For this case `BuildYAxisRows` takes an optional `labelWidth`, the measured count of columns from the left end to the last inked column. If the specified `labelX + labelWidth - 1` passes `Right`, the whole column moves left until it just fits, clamped at 0. I compare in 64-bit arithmetic so the sum cannot overflow. I move the column as a unit rather than each row separately, because the labels are right-aligned by padding and must stay in line. A width of 0 means "not measured" and keeps the old placement. Making it a default argument leaves existing callers unchanged.

I'll also move the window-unit constants into the header as `kFirstWindowUnitsX/Y`, because the navigation code needs the first window size in base units too. The mapping here then uses the header's names instead of local copies.

A test should pin the numbers for a 648×480 client with base units 8×16. At zoom step 1, `Right` should be 25 and `Pitch` 9, and at step 3 the pitch should be 14. The default label x there is 10. Widths 0, 15 and 16 should leave it at 10, because 16 ends exactly on column 25, so that is the boundary. Width 22 should move it to 4, and 40 should clamp it to 0.